The terminal frame's number boxes reject numbers in the grouped form the program itself shows, such as "1.234.567", and plain numbers written with a decimal part, such as "12,0". The clerk sees the whole-number warning for a valid count. These should be accepted whenever they are non-negative whole numbers.

Today TerminalFrame::takeNumber reads the box with QString::toInt on the trimmed text. That accepts only digit strings with an optional sign. Anything with grouping points, a decimal comma or an exponent is refused with kWholeNumberMessage, and the click that triggered the read is undone. Other screens already read typed boxes through num::typedNumber, which understands the shown grouped form and both decimal separators, so this box should go through it too. I will not use num::typedInt32, even though it looks like the obvious choice: it rounds halves to even, so "2.5" would quietly become 2. Here a fraction has to be refused. So I check that the value equals its floor before converting it with num::toInt32(double).

Whatever is unreadable, fractional or out of int32 range falls to -1, and the existing n < 0 check then rejects it along with real negatives. A lone point keeps its decimal meaning, so "1.234" is 1.234 and is refused as not whole. Infinity passes the floor test, so it probably depends on toInt32 returning nothing. Tests should pin down that "1.234.567", "12,0" and "1e3" are accepted. They should also pin down that "2,5", "1.234", "-3", "tre" and "3000000000" are rejected.